The fuzz seed generator writes starting inputs for scripts, packs, packed pictures, frame movies, picture containers and sound images, but it writes nothing for the "C3" mesh entries the engine can now load. CI's short fuzzing runs therefore start the mesh reader from nothing and rarely get past its header. I want mesh seeds written alongside the others. They should include the demo's kite, a valid mesh whose texture index names no texture, one with several batches (disabled and empty ones among them), and kites damaged in the vertex index and in the batch count. That way the fuzzer reaches the deep parts of mesh loading.

Today WriteFuzzSeeds calls a row of per-format seed functions: PackSeeds, PackedSeeds, FrameMovieSeeds, BmpSeeds, ContainerSeeds and SoundSeeds. Each builds inputs with the project's own writers and stores them through Seeds::Put under a format name. Meshes have no such function. The engine's new flying-mesh scene loads "C3" entries, and the demo game now carries a kite mesh built by DemoKiteMesh through WriteMeshEntry, yet the mesh parser gets no seeds. I will add a MeshSeeds function under the name "mesh" and call it right after FrameMovieSeeds. I also need to include screen/mesh.h for the layout constants and tools/meshwriter.h for the writer, and update the file's opening comment to list meshes.

Rather than hand-writing bytes, I will reuse the writer so the seeds stay valid as the format grows, just as the frame movie seeds reuse WriteFrameMovie. The kite comes straight from DemoKiteMesh, which covers a textured batch and a solid one with triangles drawn both ways round. Next comes a 5 by 5 vertex grid with two triangles per cell and textureIndex 3. The demo's kite uses texture index 0 and loads a single texture, so index 3 probably names no texture; whether the loader checks that at load or at draw time still needs a look. From the same grid I will make a three-batch mesh: the cells batch, a copy with enabled set to 0 and depthBiasFlag set to 1, and a default-constructed empty batch. These exercise the batch-table walking and the zero-triangle case.

The damaged seeds need exact offsets. The kite has 7 vertices and 2 batches. If the entry is a 6-byte header followed by the vertices, the batch count sits at 6 + 7 * kMeshVertexSize. The first triangle's first vertex index then sits 4 bytes past that, plus 2 * kMeshBatchSize, plus 4 more for what I take to be the batch's triangle count. This layout is my reading of the writer, and I must check it against WriteMeshEntry before trusting the offsets. Once it holds, StoreLe32 writes 7, one past the last valid vertex index, to make bad-index, and writes 1000 over the batch count to make bad-batch-count, which runs past the entry's end.

The seeds must come out deterministic, because the grid is built from integer loops only. The UV arrays for the grid are fixed at 0 and 8 with a texture size of 8. The kite seed must be taken before its copies are patched, so badIndex and badCount each copy from an untouched kite.

A test should pin that WriteFuzzSeeds still succeeds and writes the five mesh seeds. It should also check that the reader accepts kite, grid and three-batches and rejects bad-index and bad-batch-count rather than reading past the end. That rejection check is what shows the offsets land on the fields I mean to damage.